Saving a large workbook to xlsx is slow, and the sheet XML is the cause. Every row of every sheet is turned into XML on the saving thread, one cell at a time, while the compressing workers sit waiting for chunks. Finding each sheet's written extent walks every cell a second time. On big sheets this means long saves and cores left idle. I want large sheets saved much faster, using the machine's cores, with exactly the same file contents as today: the same dimension, the same number text, the same styles and the same escaping.

Today writeSheet walks every row with a RowWalker on the calling thread. For each cell it appends short pieces to a std::string: the row open tag, the cell reference, the style, the value. Every 1 MiB (kChunkBytes) it hands the string to the Pipeline, whose single thread passes it to the ZipStream. Before that, writtenRect runs its own full RowWalker pass over every cell just to find the top, bottom, left and right written cells. XlsxNumber also builds a std::string for every number, and styles.style looks its store up in a map for every styled cell. So the producer thread does all the formatting and becomes the bottleneck.

The main fix is to let the compressing workers produce the XML themselves. The ZipStream side is gaining a way to write a "make" callback. It receives a string and a spill function, and its output goes into the entry in order, each piece compressed as it is produced. The Pipeline needs a matching item kind, Made, that carries the callback and passes it to m_zip.write. In writeSheet I split the rows into blocks of about kBlockCells (1 << 17) cells: blockRows is that many divided by the dimension's width, and at least one. Each block goes out as a made item, which means the row formatting must be callable from any thread. RowsXml holds const references to the SheetCells and Styles, plus precomputed column letters and style attributes, and is shared by shared_ptr with the lambdas. Because the workers read Styles after writeSheet returns, the Styles has to move out of the Pipeline's scope in WriteXlsxPackage so it outlives the pipeline's destructor. A sheet small enough for one block is still written inline through the same append, so there is only one formatter.

I considered keeping formatting on the main thread and only speeding it up. That caps throughput at one core, which is the problem, so the work goes onto the workers. Inside append, most pieces are memcpy'd into a 64 KiB stack buffer and flushed to the string. Before each cell I check there is room for kCellRoom plus kPlainText. Plain ASCII text up to 2048 bytes, with nothing to escape, no underscore (which could read as a _xHHHH_ escape) and no leading or trailing space, goes straight in. Anything else flushes and goes through AppendXmlText or AppendXlsxText as before. The row's end tag gets its own room check. Spilling happens at row boundaries once the text plus the buffer reaches kChunkBytes.

Numbers become AppendXlsxNumber, which writes into a caller's buffer. It first tries QuickNumberText from numberformat, and the number-format test pins that this gives the same text as shortest to_chars. QuickNumberText does not take zero, so positive zero is handled explicitly as "0". Negative zero and everything else fall to to_chars with 'e' replaced by 'E'. XlsxNumber stays as a thin wrapper. For styles I cache the current store's style vector through a new stylesOf and index it by format directly. That assumes the vector covers every format a store uses, which probably holds given how Styles is built, but it deserves a look.

writtenRect now works per block. writtenIn scans rows inward from the top and bottom, then columns inward from the left and right within those rows, so a full block costs only a few cells. The results are unioned across blocks, which is correct because blocks never overlap. An empty block returns an empty Rect and is skipped.

Progress is now reported once per block rather than every 0x4000 rows, and out.failed is checked after each block is queued. Tests should check that made data of zero bytes, of a few bytes and of several spilled chunks comes out in order among ordinary writes, and also when more items are queued than the pipeline holds. They should also check that quick number text matches the general path. Saving an existing multi-block sheet should produce byte-identical XML to today.